While an earlier change still owes a folder step that keeps failing, a later change can move, take or give up a folder that step needs. That includes a user's folder sitting where the step will rename a copy. Today only the clearing of leftovers is refused in that case, so the owed step can be spoiled.

Separately, when a save makes an earlier change's trash copy the older one, the warning goes only to the start log. It is not returned with the change's other warnings, and it names the folder by a relative path.

Any change that would touch a folder an owed step needs should be refused with clear advice. The "made older" warnings should reach the caller under the earlier asset and name the full path.

Right now the only guard against touching a folder an owed step needs is in ClearLeftoverLocked. It asks OwedNamesLocked for the names owed in the leftover's place and compares filenames. MakeMovesLocked goes straight to RecordChangeLocked and moves whatever the change lists, even if a stored change in changes_ still owes a step on one of those paths. The repair paths do the same: RestoreFromTrashLocked and ForgetMissingLocked build their steps and save them without any such check. So an owed rename or trash step can later find its source gone or its target taken. The way out its warning gave the user then no longer holds.

I want one check keyed on the full UserData path, not on a place plus a filename. FolderFreeLocked walks every step of every stored change and asks FolderStepPaths whether the path is among those it needs. If so, it refuses with the same "is in the way" sentence the leftover check uses now, with the path made absolute. FoldersFreeLocked applies that to every path of every step of a change. ClearLeftoverLocked then uses FolderFreeLocked on UserDataPathOf(leftover), which replaces the place-and-filename comparison. I prefer this to widening OwedNamesLocked, because comparing filenames within a place is looser than comparing the paths the steps actually name. I keep OwedNamesLocked for its other callers.

Where the check runs matters. In MakeMovesLocked it has to come before RecordChangeLocked. The change is not yet in changes_ then, so it cannot collide with itself. Nothing has been recorded or moved, so a refusal needs no undo, and the message is built as failure + cause + ".". In RestoreFromTrashLocked I move the check ahead of FollowCopyLocked, so the record is never mutated on that path. In ForgetMissingLocked the refusal has to PutBackLocked the parked folder, as the save failure there already does. OpenForEdit on an asset already open should also refuse when a step still owes the place of its edit copy, since the folder there is not the asset's. The header comments for SetAsideLocked and MakeMovesLocked need to state the new refusal.

The second problem is in OlderCopies. It collects plain strings using step.source relative to UserData, and WriteChangesLocked only passes them to ReportStart. I change it to collect AssetWarnings, each filed under ChangeAsset(earlier) and naming (userData_ / step.source). WriteChangesLocked keeps these in a member, madeOlder_, and still logs their text. FinishStepsLocked swaps madeOlder_ into report.owed before SettleLocked, so the caller's warnings carry them together with what is still owed. The timing is deliberate. Until the change's own steps run, the earlier warning's way out still reads as keeping that folder, so the new warning belongs with the steps.

madeOlder_ is cleared at the start of WriteChangesLocked so a failed store write leaves nothing stale behind. The swap empties it once it has been handed over. One thing to look at is whether every path that calls WriteChangesLocked later reaches FinishStepsLocked. If some path does not, its warnings sit until the next write clears them, which is acceptable but should be checked.

Tests should pin down several things. A change whose step paths overlap an owed step is refused with the "is in the way" text and moves nothing. The made-older warning comes back in warnings under the earlier asset, with the absolute path. A step that fails is logged once per try with its full path and the database's advice, not logged twice through the removal it makes.